The send tests that need a real SMTP or LDAP server silently skip when the server cannot be started, so a broken environment looks like a pass. The "failed send" test also assumes nothing listens on a fixed loopback address, which another process could occupy. Missing servers should be reported clearly, and refused connections should be certain.

Today the Send fixture calls GTEST_SKIP when aiosmtpd fails to start. FailedSendStaysInTheOutbox points the account at a hard-coded loopback address and only hopes nothing listens there. If something does answer, the test no longer checks what its name says. Other suites have the same two problems, with skips and "free port" probes that can race. So I want one shared helper in the test support code. It reports a missing server through a single macro, so the policy is decided in one place and not per test. It also gives a port that is held closed on an address belonging to the test alone, so the connection is refused for sure.

Here I use a closed port 25 at a random address from that helper. The account takes only a host, so the send probably goes to the default SMTP port. I therefore assert that the closed port really is 25 before relying on it, so a helper that falls back to some other port cannot make the test pass for the wrong reason. The SetUp swap is mechanical. The LDAP, vbSendMail and Dovecot suites need the same treatment.